The read brackets in the wave ROM code tell threads apart using their own private notion of "this thread". On x86-64 Linux that is the thread pointer, while everything else in the project uses the shared thread id. Two identities for one thread invite mismatches. I want a single thread id used everywhere that stays as cheap as today for the audio thread, which asks for it on every piece it renders.

Today `WaveROM3_c` has a file-local `readerThread()`. Where the compiler can read the thread pointer in one instruction, on x86-64 Linux, it returns `__builtin_thread_pointer()`; elsewhere it returns `currentThreadId()`. `beginRead`, `endRead` and `beginBlockRead` use it to store into and compare against `blockReader`. A block reader's own nested `beginRead` returns false, and its `endRead` skips `endOwnRead`. The trouble is that on that platform the value in `blockReader` is a different kind of id from what `currentThreadId()` returns. Any other code that compares a thread against these ids, or sets `blockReader`-like state with the shared function, would quietly disagree. Keeping a private fast path in one file also hides the fact that the shared id is slow where it matters.

Instead of keeping the wrapper, I move the fast path into the header that declares `currentThreadId()`. On x86-64 Linux it becomes an inline function returning the thread pointer, which there is the thread's control block, the same thing `pthread_self` gives. Other platforms keep the out-of-line declaration. The three call sites then call `currentThreadId()` directly, and the wrapper goes. The out-of-line definition now has to be compiled out on x86-64 Linux, or it collides with the inline one. That still needs a look, and so do other callers that may have assumed a system-style id there. Store and compare now share one source on every platform, so the bracket logic keeps its meaning. A test should pin down two things: after `beginBlockRead`, `beginRead` on the same thread returns false while another thread's returns true; and on x86-64 Linux, `currentThreadId()` matches `pthread_self`.